The page writer tests leave two things unchecked. Nothing tests how a "for all" purchase is shared once persons are deleted: all of it should go to the one person left, and with nobody left a page that is still requested should show zeros instead of dividing by zero. Nothing tests names, descriptions, purchase texts or a currency holding characters that HTML or URLs treat specially. These must display exactly as typed, and link targets must not break on #, ?, % or slashes. The purchase setup loop is also copied across several test files and should be written once.

The fixture in these page writer tests records its purchases with an inline loop. Each line is a string that starts with the item name. The loop splits the name off at the first '|', parses the rest with ParsePurchaseLine, calls AddMonth on MonthKeyOf(purchase), and then calls RecordPurchase. The integrity and statistics tests have their own copies of the same loop, and the statistics copy does even more splitting to get a category out as well. That is why this file includes database/sections.h. The boilerplate hides what each fixture actually records.

My plan is to use one fixture helper, Record(category, item, line), that adds the month and records the purchase. With it, the fixture here is four readable calls, and the sections.h include goes away here and in the statistics test. Adding a local helper to each test class would also work, but all three suites already derive from DatabaseTest, so the shared fixture is the natural home for it. The purchases test already uses a two-argument Record of its own, and I need to check that the new one does not clash with it.

The first new test covers "for all" sharing. With Bob deleted, Anna's person page should give her all of every "for all" purchase. That is 10.00 of milk plus 4.00 of bread, plus her own 3.50, so 17.50 EUR. Food should show with its "daily food" description and Home at 0.00 EUR. Bob's own 12.00 must not reach her. Then I delete Anna as well and still ask for her items page. The edge case is dividing the "for all" total by a person count of zero. The page should come back with Milk and Bread at 0.00 EUR and not produce an inf, a NaN, or a crash. That pins down the guard in the share code, whatever form it takes.

The second test covers escaping. I pick names that combine HTML specials (&, <, >, quotes) with URL specials (#, ?, %, / and a backslash). These go into a category, an item, a person, a person description that looks like markup, an item description, a purchase text, and the currency itself. The item page and category page rows are read back through ReadTableRows, and the cells must show the text exactly as typed. For example, the currency shows as "3.50 <&>", and the purchase row shows the literal text and the person. The link targets need a separate check. # becomes %23, ? becomes %3F, % becomes %25, / becomes %2F and \ becomes %5C. &, <, space and quotes stay as they are once the HTML layer is decoded. The item link joins category and item with an encoded slash, so a slash inside a name cannot be mistaken for the separator. The delete-purchase link carries the whole purchase line with its '|' separators kept. For the person items page I check the decoded text with HtmlText and confirm that the person, the category and the literal "<b>boss</b>" all appear.

These exact expected strings are the point of the test. If escaping happens twice, "&" would show as "&amp;". If it is missing, the description would turn into bold markup. If encoding is partial, a # would cut the link short. All three would fail here. I should also check that the delete link's expected text matches how the item page really builds that target, because the prefix "Delete purchase" runs straight into the line with no separator.

Other suites change along with this. The integrity fixture moves to Record, and its clean-book test folds into the repair test. The statistics fixture also moves to Record, and its title checks shrink to the titles the drawn charts do not already show. The statistics file drops the include it no longer needs.